The tests for reading Zerrin categories from the user registry file have grown repetitive. Several table rows check nearly the same thing: separate rows for value-name case, for CR LF line endings and for trailing blanks all test an accepted "Shop" dword. The random-damage test spells out a three-way edit choice at length. Related export-dialog tests also have weak spots: one picks the first place type, which is the default anyway, and one depends on the WINEPREFIX environment. The suites should be shorter and easier to read, with each row or test proving something distinct.

ReadsUserRegAndSurvivesDamage runs a table of rows through ZerrinCategories::ParseUserReg and compares the result with the expected name and shop flag. Three rows all expect {"Mines", true}: a plain "Shop"=dword:00000001, a lowercase "shop"=dword:2, and a CR LF version with trailing blanks. I will fold them into one row that uses CR LF, trailing blanks and a lowercase "shop" together, so a single input still covers all three tolerances. If any one of them broke, that row would fail.

I also plan to drop the "dword with bad digits" row and the "two categories, file order" row. The rejection rows that remain are "not a dword: hex(4)", "dword too long" and the damage rows. I still need to look at whether other tests pin down non-hex digits and the order of several sections. If they do not, I should keep a trimmed form of these rows rather than lose the coverage.

In RandomDamageNeverGivesAnUnusableName, I will replace the switch on random() % 3 with a variable kind followed by three one-line ifs. Exactly one branch runs for each value 0, 1 or 2, so the behaviour is the same. The random() calls happen in the same order: kind is drawn first, then the values inside the chosen branch. The seeded sequence of damaged texts should therefore not change. The erase still removes 1 + random() % 16 characters from a valid index. The insert still picks one of the nine characters in the string literal or its terminating null.

The export-dialog suite changes along with this. Its first export selects "Smiths" by text instead of index 0. It then expects a file of Smiths lines, and the reopened dialog should propose "Smiths", not the first type "Mines". That proves the saved choice is really restored. I will remove theMenuCommandOpensTheDialog, which swapped WINEPREFIX in the process environment. The QFileInfo, Commands.h and MainFrame.h includes then go too.